When the operator agrees during Detect to clear a store that already holds records, the records are gone, but the panel keeps drawing their spectrum and ratio curves and keeps showing their statistics line. The view should look the same as after an ordinary clear. The view should also keep a record of which heads the last detection found, so that an acquisition can be refused when the open store names different heads.

Today, when Detect finishes on a store that had records, it only sets state_.displayedRecord to 0 and refreshes the position and record count. The display buffers in workspace_ (displaySpectrum and displayRatio) still hold the deleted records' curves, and the info line still shows their statistics. The buffers are exactly the pieces OnClearData resets itself; it does not blank the info line. I'll move that reset into the view as ForgetDisplayedRecords, call it from both places, and have Detect then redraw the graph and blank the info line.

The new function clears every row up to MAX_HEADS, not just HeadCount rows. The reason is that the detection may have produced fewer heads than the cleared records had, and counting from the new head count would leave the old rows' curves behind. When there were no records, Detect keeps its present behaviour of refreshing only the position and the count.

Detect also copies the first headCount entries of d.serialNo into state_.detectedSerials, and Release empties that list. The acquisition cycle probably reads the list through its context and compares it with the store's serial numbers before it starts. A test should check three things: after a detection that clears records, no stale curve rows remain, including rows past the new head count. The serial list should match the detected heads. The list should be empty after Release.